When a hand-edited stock list holds a symbol that cannot stand in a URL as it is, the quote request for that symbol's whole block comes out malformed. A blank inside the symbol or a byte beyond ASCII is enough. The download then fails, and no stock of that block, and no later block, gets a price. One bad line should cost at most its own stock. Every other stock of the block, and every later block, should still be fetched.

Today CQuoteBlock::BuildUrls builds each query item from an optional "+", the raw bytes of m_szSymbol, and a ".O", ".N" or empty suffix chosen from the market symbol's first letter. It then stops adding items once the query plus the item plus the end marker would pass kUrlLimit. The symbol bytes go into the URL unchanged. So a blank or a high byte from a hand-edited list breaks the request for the whole block, and the fetch stops there.

I'll percent-encode the symbol in a small helper local to this file. The unreserved characters (digits, letters, '-', '.', '_', '~') pass unchanged and every other byte becomes "%XX" in uppercase hex. Ordinary symbols are only digits and letters, so their URLs stay byte-for-byte the same. I'm only encoding the symbol itself: the "+" separators and the suffix are written by the code and must stay literal. I'll read bytes as unsigned char so that high bytes index the hex table correctly. The encoded item can be longer than the raw one, and because its size is measured before the kUrlLimit check, the limit still holds.

This fixes only the malformed request. Rows are still matched to slots by order, and ".O"/".N" rows are taken without comparing the code. A symbol that the site echoes in another spelling can therefore still shift the later ".O"/".N" prices of its block. The reliability docs should keep that case. The startup test for URL-unfit symbols can be re-enabled, but the blank symbol should sit in the last slot of its block so that row order cannot shift any price. The test should pin down that the block is still requested and every other stock gets its own price.